Two behaviours need fixing. First, when there is no display (DISPLAY unset, or set to a display that refuses the connection) and the user has not chosen a driver (SDL_VIDEODRIVER unset or empty), the program should not let SDL fall back to a driver that draws into the terminal. It should print exactly "Inkwright: no display (set DISPLAY or use SDL_VIDEODRIVER)" on stderr and exit with a failure. Second, typing that a move discards should be recoverable step by step. The first Ctrl+Z should return to the box with the typing still there, unsaved. The next Ctrl+Z should remove the typing. Redo should replay both in order.

The first gap is startup without a display. There is already a test that a missing video subsystem ends with one line and a failure. It does not cover a missing display while SDL can still find a usable driver. SDL probably tries its drivers in turn and settles on a terminal one, which fills the terminal with drawn output instead of telling the user what is wrong. I want the decision made before SDL gets to choose. If SDL_VIDEODRIVER is unset or empty, the user has chosen nothing. In that case a missing DISPLAY, or one that cannot be reached, should produce the fixed message and a non-zero exit. I could let SDL initialise and then check which driver it picked, but by then a fallback may already have written to the terminal, so that approach is too late.

The test for this runs the real binary through env with three environments. The first has no DISPLAY. The second uses DISPLAY=:60001, which has no socket and whose TCP port would be past 65535, so nothing can answer. The third sets SDL_VIDEODRIVER to empty. Each run is wrapped in a 10-second KILL timeout, so a hang shows up as exit 137 rather than a stuck suite. The test checks five things: the exact stderr line, an empty stdout, a non-zero exit other than 137, that the run ended by itself rather than being killed, and that nothing was written into the working folder. An empty SDL_VIDEODRIVER has to count as unset, not as a driver named "".

The second gap concerns undo after a move. Moving to another box or message while the buffer is DirtyEdited drops the uncommitted typing and leaves the buffer DirtyClean. At present the move itself is not a step in the history. The history test's comment says undo goes back to the message and box of the change, with the dropped edit coming back along with it. So one Ctrl+Z jumps straight back to where the typing was. It never shows the typed-but-unsaved state as something to return to and then step past. I want the move that dropped an edit to be its own step. The first undo restores the typed text at the earlier place, still DirtyEdited and uncommitted. The second undo removes the typing.

I am not making moves commit the edit, because the files on disk must stay as they were. I am also not keeping the merged behaviour, because it skips a state the user saw. The move is recorded as a step only when it turns DirtyEdited into DirtyClean. Ordinary navigation stays out of the history. The history test's Account model therefore needs a matching case for Kind::Moving, and its expectations need updating.

Every kind of move should behave the same way. The test covers Page Down, and Page Up, which wraps to the last message at entry 24. It covers the next-message arrow, and the previous-message arrow clicked from box 1. It covers the lower and upper box arrows. It also covers Ctrl+G followed by 102 and Return, which lands at entry 16. For each case I check the entry, the box, the buffer text and the dirty state right after the move.

After the move, the test sends a fixed sequence of keys. Ctrl+Z brings back the typed text, and a second Ctrl+Z takes it away. A third Ctrl+Z changes nothing. Ctrl+Y restores the typing. Ctrl+Shift+Z redoes the move. A further Ctrl+Y does nothing, and a last Ctrl+Z returns to the typing. After quitting, the table and data on disk must equal the fixture, which shows that none of the steps committed anything.